Sessions live only in memory today: when the platform restarts, a user's sessions, their markers and their project sets are lost, and clients holding session references can no longer reach them. Sessions should be kept in the platform's state and come back after a restart under the same identity and object reference.

Today SessionServant holds its name, marker text and project set only in memory. The session manager activates it under a system-generated object id, so nothing survives a restart and the reference changes each time. To make sessions durable, the servant needs a stable object id derived from its identity, "session:" plus its identifier's text, kept as a member. It also needs a second constructor that rebuilds a session from a recorded identity, marker and a possibly nil project set. And it needs a way to insert its row into the sessions table for an account. The marker setter and setProjectSet have to write through to the store inside a transaction before updating the in-memory copy, so a failed write leaves the servant unchanged. Project sets are stored as stringified references, with NULL for nil.

On the manager's side, this means taking a StateStore and an account, and restoring on start-up. That code reads all rows before taking its lock, because sessions lock their own state before the store's. Creation has to record before activating, and removal has to delete the row. A test should create a session, set a marker and project set, rebuild the manager against the same store, and check that both come back under the same reference.